Drawing the lesson screen costs far more GL draws than it needs to. The pitch trace issues its own begin/end pair for every block it plots, and changes line width twice for each. The fixed decorations, such as the deviation meter axes and ticks, the exercise timeline and the scale bar, also draw every short line on its own. This churn adds up every frame. I want these drawn in a handful of draws instead. The output must stay pixel for pixel the same: the same colours per block, the same 3 pixel trace lines and the same points.

Today `drawTrace` walks blocks 0..count, with count clamped below `exerciseArraySize`. For each block it asks `traceMark` whether to draw nothing, a point or a line from the previous block. It sets the block's rating colour, and then either calls `point` or wraps a single `drawLine` in `lineWidth(3)` and `lineWidth(1)`. So a trace of a few hundred blocks means a few hundred begin/end pairs and twice as many width changes. The meter, timeline and scale routines call `drawLine` once per segment: three to six separate draws for what is one static figure.

In legacy GL, a colour can change between vertices inside one `GL_LINES` block, so consecutive trace segments can share a batch. Each segment keeps its own colour if I call `blockRatingColour` just before its vertex pair. That call probably only issues a `glColor`, but I need to check it does nothing that is illegal between `glBegin` and `glEnd`. Line width and point size cannot change inside a batch. So I set `lineWidth(3)` once when I open a batch. I close the batch, and put the width back to 1, whenever a point mark comes up, because `point` sets `glPointSize` and draws on its own. Blocks marked nothing are simply skipped, and an open batch stays open across them. That is fine, since each line pair is independent. After the loop I close any batch that is still open and restore width 1, so the state left behind matches what `drawLine` left before. When I open a batch I also disable `GL_TEXTURE_2D`, as I expect `drawLine` does; that is worth confirming against `drawLine` itself.

I could instead build vertex and colour arrays and submit them with `glDrawArrays`. That would mean allocating buffers per trace and mixing in a second drawing style. Keeping the immediate-mode calls, with batch boundaries tracked by a flag, is the smallest change that keeps exact pixel order. Lines within a batch are rasterised in vertex order, just as separate `drawLine` calls were.

For the static figures I want a small helper that takes flat groups of four coordinates plus a depth, and emits them in one `GL_LINES` batch using the current colour and width. An `initializer_list<double>` lets the call sites stay literal, with no allocation, so the file needs `<initializer_list>`. The helper steps by four while `p + 3 < end`, so an incomplete trailing group is ignored rather than read past the end. The order of segments within each call should match the old call order, so any overlap is drawn the same way. This matters most for the meter's tick at 300 and 620, which touch the axis ends. The depth values -6, -11 and -7 carry over unchanged.

A line mark reads `values[j - 1]`, which assumes `traceMark` never returns a line at j = 0. I am not changing that assumption, but it is worth confirming while I'm here. Whether a run opens with a point or a line, the batch logic handles both orders.

A test should render traces that mix points, lines and gaps. It should cover a trace that ends on a line, one that ends on a point, and one with no marks at all. The rendering should be compared pixel by pixel against the old per-segment path. The test should also check that line width is 1 afterwards, that segment colours follow each block's rating, and that the number of `glBegin` calls drops to one per run of lines rather than one per block.